This ad test file defines its own helpers for placeholder substitution, for pulling record ids out of JSON output, and for stripping whitespace from help text. Other test files probably need the same small utilities, and keeping private copies lets them drift apart. I want this file to use the shared test-support versions instead, so there is a single definition of each. The tests must keep checking exactly what they check now, and the note on what "{T}" and "{A}" mean must stay.

In this file's anonymous namespace, subst replaces every "{T}" and "{A}" key with the seeded tranche or ad id. It restarts each search just past the inserted value so a value that contains its own key does not loop. ids_of parses the JSON array and collects each record's "id" string. Lower down, without_blanks drops spaces, newlines and tabs so the help Options section can be compared without regard to layout. None of these touch fixture state. They already sit beside helpers that come from orvo::testing, such as lines_of, words_of, run_binary, TempDir and Result, so the shared namespace is where they belong.

I will delete the three local definitions and add using-declarations for orvo::testing::subst, ids_of and without_blanks, keeping the list alphabetical. The comment about "{T}" and "{A}" now goes on AdTest::ids(), because that map is what gives the placeholders their meaning. The other route would be to keep local copies, or wrappers around the shared ones. That leaves the duplication in place and makes call sites unclear about which version they use, so I am not taking it.

The shared versions still need a look, since this file alone does not guarantee them. subst has to take a std::map<std::string, std::string> and keep the skip-past-the-replacement behaviour. ids_of has to throw on a missing "id" the way at() does. without_blanks has to strip the same three characters and nothing more. The existing ad tests and the AdHelp test should pass unchanged, which shows the shared helpers behave the same as the local ones.